The SDK's public declarations, such as ModuleDefinition, PinRow and the moduleDefinition() entry point, sit in the global namespace and are included by bare quoted names. Module sources are expected to include them through a qk/ prefix, with the symbols inside the qk namespace. This avoids name clashes in host and plugin code. The crash-on-failed-allocation test module must build against that layout.

This test module includes "ModuleDefinition.h" as a local header. It defines moduleDefinition() unqualified at file scope, so right now it defines a global function. Once the SDK declares moduleDefinition() inside qk, that unqualified definition would become a separate global function. The qualified declaration would then stay undefined and the link would fail. So I include <qk/ModuleDefinition.h> and define the function as qk::moduleDefinition(). Writing a qualified name forces the definition to match an existing declaration in qk. That is stricter than reopening the namespace, which could quietly declare a new overload.

I add using namespace qk at file scope, after the module's own headers. That keeps PinRow, PinDirection, PinDatatype, PinFlags and GuiPin unqualified in the pin table and in onGuiPinChanged. Some sibling modules spell qk:: out instead. Here the using directive keeps the edit small. The module's own headers, such as CrashesOnFailedAllocation.h, stay quoted. Whether they name GuiPin before the using directive still needs a look. A build of the module, plus the host test that loads it and reads the "In" pin, should confirm the entry point still resolves.